The on-screen test for the menu only checks the menu's client area against a hard-coded 1280x1024 screen. It reads that area through xdotool, which for a framed window reports a place one title bar lower than the window really stands. So the check neither sees the frame nor trusts the place. The version box, opened from the second menu of the menu bar, should stand in the middle of the screen rather than wherever its owner is. The logon and connect dialogs should open centred too. The test should pin down both: the menu, frame and all, within the screen, and the version box centred on it.

Today the test takes `x.geometry(menu)`, which parses `xdotool getwindowgeometry --shell`, and compares it with a local `QRect(0, 0, 1280, 1024)` that repeats the size given to Xvfb. xdotool adds the window's offset inside its frame once more. A menu lying exactly at the bottom edge can therefore look as if it overflows, while a real overflow of the title bar goes unnoticed. I'll read the client geometry from xwininfo's absolute upper-left and size instead. A new `frameGeometry` grows that rectangle by `_NET_FRAME_EXTENTS` from xprop, and falls back to the client rectangle when the window manager names no frame. xwininfo becomes one more tool that `start()` must find installed. The screen size moves into one static `XSession::screen()`, used both to start Xvfb and in the assertions, so the two cannot drift apart.

On placement, the version box is centred through `Controls::centreOnScreen` in `frmAbout` after `setFixedSize`, so it is centred at its final size. `frmLogon` and `frmConnect` get the same call after `Form_Load`. The menu's own call and the long comment about static gravity go away. The frame check is what should confirm that the menu still opens whole beside the covering window; I still need to check how the menu is placed now.

For the new assertion, the program centres the box's content, not its frame. The frame's centre therefore lies about half a title bar below the screen's centre. I'll allow a Manhattan distance of 16 rather than demand equality, and say why in a comment. The test reaches the box with alt, Right and Return, then Return again, and waits for the window titled after BoxTitle and the version suffix to become active. It prints `x.seen()` when that fails, so a mismatch in navigation or title shows what was on screen.